In the CLI's library commands, find and export-bank each build the same search filter from the search words and the shared options (algorithm, wave, tag, duplicates, favourites, hidden) by hand. Two copies can drift apart, so one command could silently stop honouring an option the other respects. Both should always interpret a search identically.

Right now LibraryCommands::Find joins all of its args into the filter text, while ExportBank joins args.mid(1), because its first argument is the .zas bank path. Apart from that, both fill a CatalogFilter with the same six member fields: algorithm_, wave_, tag_, duplicates_, favourites_ and hidden_. They then hand it to catalog.Find, and export-bank also passes kBankSounds. I want one const member that takes the search words and returns the filled-in filter. Each caller keeps its own choice of words, so export-bank still drops the path first and passes the bank limit itself. I'm not using a free helper because the options live in private members, and a member function keeps them private.

The header only needs a forward declaration of CatalogFilter for the return type. Behaviour should not change. A test should check that find and export-bank, given the same words and options, match the same sounds, with export-bank capped by kBankSounds. It should also check that the bank path never ends up in the search text.